When a download goes into a folder that already holds files of the same name, the engine writes over them. A second download of the same recording, or of the same target path, silently replaces the first one's ZUX file, Harlo parts or MP4 channel parts.

A download should never replace a file that is already there. Each new file, including every later part, should take the next free name, such as `clip(1).qof` or `clip_CH01(1).mp4`. Earlier files must be left byte for byte as they were, and the download itself should report no error.

Today every place that opens an output file uses the name it builds as it is. `handleZux` calls `w.open(name)` with the name made from the date, time and masks. `handleHarlo` opens `targetPath`, or `withSuffix(targetPath, "_NN")` for later parts. `handleMp4` gives the exporter `withSuffix(targetPath, "_CHnn")` or `"_CHnn_NN"` through `SetFileName`. None of them checks whether a file of that name already exists, so a repeat download into the same place probably truncates and rewrites the old files.

The root cause is that names are derived only from the target and the recording. Nothing looks at the disk. I want one small function, `newFileName`, that turns a wanted path into the first free one. It will rest on a shared `FreeFileName::first` helper with a bound, `DownloadLimits::kNewFileNames`, on how many candidates it tries. Every open goes through it. I don't want to check once at `start`, because Harlo and MP4 parts are opened later, at splits or picture changes, and each part has its own name. The check has to happen at the moment each file is made. So `clip_01.qof` becomes `clip_01(1).qof` on its own, not because `clip.qof` was taken.

MP4 is the awkward case. The exporter is created deep inside `handleMp4`, which also holds the whole split machinery: `beginsGroup`, the carried group of pictures, the size margin and the `splits` counter. Threading a free-name lookup through that would make the function even denser. Instead I'll move the part logic into its own class, `CMp4Parts`. It takes the split size and a callback that maps a part number to a file name, and `handleMp4` keeps only the timing and picture-size tracking. The callback applies `newFileName` to `withSuffix(target, suffix)`, so the split code needs no knowledge of naming. The key-frame carrying, `ExportCloser` and the include of `media/Export.h` leave this file with it. Per channel there is then just one `parts` pointer, with `write`, `close` (returns whether the file is whole) and `abandon`.

Closing also needs care. At the end event the loop closes every channel's part even after one has failed. I'll stop the loop once the item has ended, which I expect `writeFailed` to set, though that needs confirming. Then `closeItemFiles` abandons whatever parts remain, rather than finishing them as if nothing went wrong. `closeItemFiles` also has to call `abandon` before it resets each `parts`, since dropping the pointer alone would no longer say whether the file was given up.

For edge cases, if every candidate up to the limit is taken, `newFileName` returns something that `open` or the exporter will probably fail on. That should surface as a write failure, not as an overwrite, so I'll check what `FreeFileName::first` returns in that case. Part 0 and later parts each take their own free name, which can leave numbering that looks uneven across parts. That is acceptable because nothing is lost. A file appearing between the check and the open is a race I'm not trying to close here.

The test should run each format, ZUX, MP4 and Harlo, twice into the same folder. After the first run it checks the exact file list. After the second it checks that the list is the union with `(1)` names, that the first run's files are unchanged byte for byte, that each new file matches its counterpart's size, and that no error event came out. The existing split and picture-change MP4 tests should keep passing against the moved logic.